The knob's label is supposed to show the value only while the dial is touched, but it doesn't update reliably. When the pointer enters or leaves the dial, or a drag or click ends, the label and the dial's hover look stay stale until something else repaints them. Each of these moments should redraw the whole knob.

The knob's Dial is a juce::Slider subclass. It overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick to leave the right button to the editor's MIDI learn menu and to warn the editor before an Alt-click. The label that switches between name and value belongs to the parent Knob, not to the slider. The slider's own hover repaint therefore only covers its own bounds, so the label misses the change. I'll add mouseEnter and mouseExit overrides that call the base and then a private repaintKnob helper. mouseUp gets the same call after the base. The helper repaints the parent component, which covers both label and dial body, and falls back to the dial itself if there is no parent.

A test should attach a recording cached image to the knob and check that the label strip and the dial bounds are both invalidated on enter, on exit, and on release. Release needs two cases: after a drag where the pointer left the dial on the way, and after a click that moved nothing. A later exit after a drag needs the same check.